The UI hooks (the quit hook, the event pump, and the menu-choice dispatch that sends a menu entry to its application handler or to the quit action) all live inside the Application object's source as file-local statics. They are really part of the UI layer, so other UI code cannot reach them without depending on Application internals. I want them kept separately, behind `SetQuitHook` and `SetEventPump`, with behaviour unchanged. `DoEvents` and `DoSingleEvent` must still run the installed pump, never pass it a negative time, and do nothing when no pump is installed. That behaviour has no test today.

Right now the Application source holds two function-local statics, `quitHook()` and `eventPump()`. `SetQuitHook` and `SetEventPump` swap new hooks into them with `std::exchange` and return the old ones. `DoEvents` checks that `eventPump()` is set and calls it with `std::max(milliseconds, 0)`. `DoSingleEvent` does the same check and calls it with 0. `DispatchMenuChoice` checks the UI thread and retains the item. It then looks up `menuHandler(item->name())` on the registered application and records the handler's result. If there is no handler and the item has the Quit role, it calls the quit hook.

None of this is about the Application object itself. The hooks are UI plumbing, and keeping their storage here ties any other UI code that needs them to this file. I'll move the hook storage, the setters and `DispatchMenuChoice` into their own UI-hooks unit and include its header here. Inside that unit I'll add one function that runs the pump if one is installed. `DoEvents` and `DoSingleEvent` then only check the UI thread and call it, with `DoEvents` clamping the time first, so the null check lives in one place instead of being repeated at each caller. The clamp stays in `DoEvents`, because that is where the caller's possibly negative value comes in. `DispatchMenuChoice` still needs `getAppObject`, which stays here, so the new unit depends on this one, just as this one depends on it for `PumpEvents`.

Edge cases: with no pump installed, both calls must do nothing. A negative time must reach the pump as 0. I still need to check that every caller of `SetQuitHook`, `SetEventPump` and `DispatchMenuChoice` sees the declarations through the new header, and that the `<functional>`/`<utility>` includes go with the code. The test should first call `DoEvents` with no pump installed, then install a recording pump. Calling `DoEvents(25)`, `DoEvents(-5)` and `DoSingleEvent()` should record exactly 25, 0 and 0. The test then restores the previous pump.